Counterparty cards can hold only one e-mail address. Invoices and acts often have to go to a client's accounts department, which may use one or more addresses of its own. There is nowhere to keep them. We want a separate field for that department's addresses, several allowed, separated by «;» or «,».

The CLIENTS definition in makeTables ends with NOTE, so a counterparty has only the general EMAIL column at 64 characters, plus WEB, ROOT and NOTE. I'm adding one more text column, EMAIL2, at the end of the table with room for 256 characters, which allows several addresses in one field. A comment next to it will explain the separators. Putting it last keeps the existing column positions as they are: TIPLICA stays at 15 and the table grows to 21 columns. I don't want to widen or reuse EMAIL, because that field already means the general contact address.

Because the schema changes, the dialog needs a labelled edit with a tooltip. The older-layout test fixtures have to drop EMAIL2 so they still match earlier databases. The import of counterparties from a current-layout file has to check whether the source actually has EMAIL2 before it selects it, since files made before this change lack it. The schema test should pin the 21-column count and EMAIL2 at position 21.